The login and whoami commands always talk to the service directly, even when the settings file has a `[proxy]` section. Someone whose network only reaches the service through that proxy cannot sign in or check the account from the command line. I'd like an opt-in `--proxy` flag on both commands that sends their account requests through the configured proxy. Asking for the proxy when no address is configured should fail with a clear message rather than quietly go direct. whoami should also report when the service restricts the account's downloads and saves, showing until when and why, and treat that as a failure.

Today `ConfigOf` builds an `AccountConfig` from the context with only `apiBaseUrl` filled in. `SignIn` and `WhoIsSignedIn` both receive that config, so every account request from login and whoami ignores `proxyAddress`, `proxyUser` and `proxyPassword` in the settings. The `SignInResult` has a `restriction` text, but neither command looks at it. whoami prints the username and returns `kExitOk` even for an account the service has limited.

I'll give `ConfigOf` a boolean. When it is set, the three proxy fields are copied from the settings. This keeps the proxy opt-in per run instead of always on. That matches how get treats it: its help says only the account's requests go through the proxy and the downloads stay direct. It also matches the desktop, which applies the proxy only when its proxy mode is checked. Always using the proxy whenever an address exists would change behaviour for people who keep one configured for other reasons. Both commands get a `proxy_` member and an `add_flag("--proxy", ...)` that share one help string.

The edge case I care about is `--proxy` with an empty `proxyAddress`. In that case `ConfigOf` would copy an empty address and the request would go direct without a word. So a small helper prints "未设置代理服务器" and points to `[proxy] address`, and the command returns `kExitFailed`. get uses the same message inline. In login, this check comes before the `qr_` branch, so a QR login with a missing proxy fails early too. `RunQrLogin` receives only the context and the wait time, not the flag, so whether the QR path goes through the proxy still needs a look.

For restrictions, login and whoami differ on purpose. In login, the sign-in itself worked, so I print the username, write the restriction to stderr as a warning, and keep `kExitOk`. whoami is the command scripts use to ask whether the account is usable. It still prints the name on stdout, then writes the restriction to stderr and returns `kExitFailed`. Its footer and the header comment need to say that exit 1 now also covers a restricted account, with until when and why on stderr. The restriction text itself comes from the account check on the service side, which is outside this file.

Tests should pin down several things. `--proxy` without an address exits with `kExitFailed` and prints the message, for both commands and for `--qr`. With the flag, the config passed to `SignIn` and `WhoIsSignedIn` carries all three proxy fields, and without it carries none. A restricted whoami prints the name, prints the restriction on stderr, and exits 1. A restricted login exits 0 and still warns. An unrestricted account behaves as before.